On the engine tab, the Modify and Delete buttons do nothing when clicked. Edits to an engine's name, road number, loco type, control type, sound type, icons and touch-screen keys cannot be saved back to the Corvane base, and an engine record cannot be cleared. Clicking Modify should store the edited record and send it on. Clicking Delete should ask for confirmation, clear the record and send it, and the record list should then show it as empty. Until this works the engine editor is read-only, even though it looks editable.

Today `EngineTab::Connect` wires only the name and road-number text fields to `CheckForChanges`, plus the selection handlers. `cmdModify` and `cmdDeleteEngineRecord` have no click handlers, so they can light up as enabled but never act. The other record tabs (train, route, base, switch, accessory) are getting the same save path in this round. Each uses a `RecordEncoder` function to write the window's values into `m_ctx.state.image` and then calls `m_ctx.WriteRecord(Kind)` if it is set. The engine tab should follow that pattern so the tabs stay alike.

Saving the engine is the richest case. I collect the name and road number from the line edits. The loco type comes from `SelectedLocoCode()`, and I store it only when that value is non-negative. I take control type and sound type from the combo box indices, again only when an entry is selected, so an empty selection leaves the encoder's default instead of writing a wrapped −1 byte. The icon block comes from `ed.engineIcons`. The control keys come from the `EngineGrid` keys through `TouchScreenKeys::KeyIcon`, and the loop stops at the smaller of the key list and the encoder's array, so a size mismatch cannot overrun. `EncodeEngine` also takes `blockFlags` and `useComPort`. Over the network the module keeps its own engine list, so the encoder needs to know which link is in use. Building a values struct and leaving the byte layout to `RecordEncoder` keeps the offsets in one place, rather than having the tab poke bytes itself.

After encoding I have to keep `ed.validEngines` in step, because the chooser's active marking reads it. An engine counts as valid unless both the name and the road number are empty. I guard the index with `n >= 0 && n < EditorRecords`, since `currentEngine` might be out of range when no record is chosen. The encoder calls receive `n` as it is, so it is probably worth checking how they treat an out-of-range index.

Delete asks first, through `m_ctx.host.askOkCancel`, using the critical icon. If the user cancels, it reports "Clear aborted" with an information box and returns without changing anything. If confirmed, `EncodeEngineClear` blanks the record and its block flags, `WriteRecord` sends it, the valid flag is cleared under the same bounds check, and `m_chooser->ScrollChanged()` refreshes the list so the cleared slot shows as empty. I keep the clear step in its own `UpdateDataForDelete`, matching the split between updating data and handling the click.

A test should cover several things. Modify writes the expected bytes for a known set of field values. An unselected combo box leaves its byte untouched. Blanking both name and road number marks the engine invalid. A cancelled delete leaves the image and flags unchanged. A confirmed delete clears the record, marks it invalid and calls `WriteRecord` once with the engine kind. Without a `WriteRecord` set, both paths should still update the image without crashing.